The BVF upload test in the Recordings suite only checks BVF conversion when the build defines FILEOPS_HAVE_RECORDING_WRITER. When the macro is absent, the test still passes but never exercises converting a BVF upload to WAV, and never confirms that it leaves no temporary file behind. That path should always be covered, so the test stays meaningful in every build.

Right now the include of recording_writer.h and the middle of UploadConvertsAndLeavesNoTemporaryFile sit inside #ifdef FILEOPS_HAVE_RECORDING_WRITER. That middle part builds a PCM square wave, feeds frames to the writer and uploads the result as VOICE002.BVF with ZVC450_UPLOAD_BVF2WAV. Builds without the macro quietly drop that part and only run the BCW case and the "not a BVF" failure case. A green run then says nothing about BVF-to-WAV conversion or cleanup of the "$450" temporary files on that path. I want the writer to always be part of the test build and the guard gone, rather than adding a GTEST_SKIP under the macro. A skip would still leave the case unrun.

What else changes: the build probably defines the macro conditionally, or only compiles recording_writer for some targets. That needs a look so the header and its sources are always compiled and linked into the test, and the macro can likely be dropped. The test itself stays the same. It still asserts that each writer.Add succeeds and that CountFiles finds no "$450" files after each upload.